Several GUI tests wait a fixed number of milliseconds with kvtest::Pump before checking that a window stayed open or that nothing happened. That makes them slow, and flaky under load. They should instead wait until the events already queued have run, and fail plainly if that never happens.

In the lock-form tests, after Alt+F4 and the window system's close() (and, in the first test, the form's Close()), the code calls kvtest::Pump(20) and then reads isVisible(). The idea is that any deferred close or hide has a chance to run. But 20 ms is an arbitrary guess. On a slow machine a posted hide could land after the check, and the test would pass when it should fail. What I actually need is "everything already posted has been delivered," so I'll use kvtest::PassPostedEvents() and wrap it in ASSERT_TRUE, so that a failure to drain returns from the handler lambda instead of letting it go on with a half-processed queue.

The same swap belongs in the other tests that pump before a negative check: the main-form tip test and the blank-keyword and province checks in the lead search. The lead-search close test relies on timing more heavily, so it needs more than a plain swap. There, the close should wait until the server holds the request, and the FrmProg check should poll with DeferredDelete until it is true, rather than rely on one short pump. Each lock-form test should still pin down the same outcome: the lock prompt stays visible after every close attempt.